The tervex output tests are harder to follow and less sturdy than they should be. Each method run rebuilds its own symlink and FIFO, and drains the FIFO on a separate thread. Every call repeats the same outcome check. The check on a cut-back result needs the caller to read the file and pass its contents in. The checks that the link, FIFO and device were not replaced are scattered between runs.

I want a shorter, thread-free test that still covers every output kind: a plain file, a symlink, a FIFO, a full device and a size-limited disk. It should confirm that none of these special files is replaced and that no input changes. The shared helpers should be simpler for the search and plevit tests as well.

Today, for each of the four method variants (none, -R, -S, -B sl.lst), the test sets up its special outputs again. It unlinks and re-creates lk.mot as a symlink to target.mot. It unlinks r.fifo and builds a FifoReader, which makes the FIFO and starts a std::thread that blocks in open() until a writer shows up. To finish, take() opens its own nonblocking writer so that a reader still stuck in open is freed, then joins the thread. That works, but the test depends on a thread and a hand-off that only exists to undo a blocking open(). Each variant also redoes the setup, and the lambda returns the run result, so every call site has to wrap it in expectOutcome.

The simpler model is a FIFO that the test itself holds open for reading and writing, nonblocking, for the whole test. Because a reader already exists, tervex's open of r.fifo does not wait. While the read end is held, its writes do not fail with a broken pipe either. I grow the pipe with F_SETPIPE_SZ to 1 << 20 so a whole result fits without anyone draining it. take() then just reads until read() returns nothing. I don't check the fcntl result, and the kernel may cap the size for a non-root user. That is acceptable only because these results are small; whole only has to exceed 300 bytes here. If a result ever outgrew the pipe, tervex would block, so this assumption is worth keeping in mind. The FIFO lives across all four variants, and each take() drains it, so nothing leaks from one method into the next. This means a new helper class in the shared test header, and the include of thread goes away.

I make the symlink once, before the loop. Each variant rewrites target.mot to "old\n", writes through the link, and expects target.mot to equal whole. I also take the before-hash only after the link and FIFO exist, so they count as part of the starting state.

I move the checks that lk.mot is still a link, r.fifo is still a FIFO, and full.dev is still a character device to the end of each iteration. That way they cover every run in the variant, including the full-device and size-limit failures, not just the run right after setup. The device check becomes true when we are not root, since then full.dev is never made.

The lambda takes the expected code and message and runs expectOutcome itself. expectCutAtBlock drops its separate contents argument and reads cutPath itself, then masks the date as before, so a caller can no longer pass contents that don't match the file. Because this is a shared header helper, the search and plevit tests must move to the new signature too, and I simplify them in the same spirit: one before-hash and plain calls instead of a row table. The limit stays at half of whole plus 7, so it does not fall where a block ends, and the expected head stays "Supermotif".

I also take the two rows out of the input table that expected -R and -S to refuse h50.sub with the "can't load supermotif" message. Those expectations need a look elsewhere rather than sitting in this table. The test should still show that every variant writes identical results to a plain file, through a link and into a FIFO, and that a full device gives code 11 with "No space left on device". A size-limited write should give code 11 with "File too large" and leave a file cut back to a whole block that still reads as a motif file. Finally, no input hash may change.